A long title search at the consignment desk shows nothing until the whole listing is done. Today the caller runs the search, and only then does the listing empty the grid and list every hit, with the grid's drawing suspended throughout. The worker typing a short call-number or title prefix stares at an empty or stale grid until the last row comes in. The first screenful of titles should appear almost at once, within about 100 ms, while the rest is still read. The whole listing must be no slower than today. A search that finds nothing or fails should leave the grid's previous rows in place.

Today ListTitleHits takes record numbers the caller has already read. It builds a SuspendedDrawing that lasts the whole call, sets the grid's rows to zero, and feeds the numbers through LIB_DB_SelectByKeys in batches of gTitleBatch (500), showing "查询书刊" above four batches. The grid paints only after the last batch, so the time to the first visible title is the time of the whole search. The grid is also emptied before anything is known to have been found.

The listing needs to own the search itself. I'll add ListTitleSearch(grid, queryIndex, text). It runs TitleSearchStatement through LIB_DB_SelectFeed with a small first batch of at most 100 hits, or gTitleBatch if that is smaller. That batch is read, listed and drawn at once. The rest of the hits comes as one more batch, through a numbers feed with batchRows at max int, and is then listed through the keyed feed. The numbers feed could have listed every batch directly, but reading the rest whole and closing the cursor before listing it means that on PostgreSQL the listing's own statements run outside the cursor's transaction, with no savepoint each. With the first batch small, gTitleBatch can grow to 2000, so the rest costs fewer statements.

The grid is emptied only inside the first callback, once something has actually come. A search that finds nothing, or fails before that, leaves the old rows. A failure of the search sets gstrSQL to the statement. A failure while reading the first batch's records returns -1. In either case the rows already listed stay. TitleListing gains a hits count. Drawing is suspended per appended batch rather than for the whole call, so the grid can paint between batches, including while the progress window is up. Progress now counts from the end of the second batch, since the first is already listed when the keyed feed starts. ListTitleHits should follow the same pattern, drawing its first batch at once. Callers at the desk probably need to switch to ListTitleSearch.

Tests should watch the grid's paint events and check that one happens with the first batch's rows before the search ends. They should also check that drawing is not suspended when the progress window shows. This holds by call number, by title, and through pre-read numbers, at small batch sizes with and without progress. A benchmark case should time the first paint of a two-character prefix search.